On pacemaker patients' records, the beat detector counts paced complexes wrongly. A QRS beat can land on the upstroke or T wave of a complex that a pacemaker beat already stands for, so the beat is counted twice. Channel 2's view of a paced QRS is taken over as a beat of its own. Spikes that start no complex, such as noise or a pulse that captured nothing, stay as PM beats. Each paced complex should give exactly one beat, the pacemaker beat, and only spikes followed by a real complex should count. The PM count then stays consistent across the window, the reports and a reopened analysis file.

Today BeatSearch writes kCodeNn at a burst's extreme whenever that sample is at least W into the record. The only pacemaker handling at placement is that nextPm is reset when the beat lands exactly on it, because the QRS code overwrites the spike. A QRS a few samples after a spike, or on the T wave, therefore becomes a second beat. SecondaryPass skips one of channel 2's beats only if channel 1 holds a kCodeNn within 3 × W of it. A pacemaker beat there does not stop it, so channel 2's paced QRS gets taken as well, most plainly where channel 1 is clipped. Nothing checks that a spike is followed by any complex at all.

I'll define the paced complex as running from W before a pacemaker beat to 2 × W after it. The bound is exclusive at the far end, so a beat at PM − W − 1 or PM + 2W stands and one at PM − W or PM + 2W − 1 does not. InPacedComplex(r) looks for kCodePm in MarkStream from r − 2W + 1 through r + W, clamped to the record, and returns false for a non-paced patient. BeatSearch consults it before writing kCodeNn. I prefer refusing the beat at placement to removing NN codes afterwards, because the refractory scan goes on unchanged and no PM code is ever overwritten. That also makes the nextPm reset unnecessary. In SecondaryPass, a paced patient's kCodePm counts as "found in channel 1" in the same ±3W window.

To drop spikes that start no complex, DropPmBeatsWithoutComplex looks for channel 1's slope energy reaching QrsThreshold1 from p − kSlopeLag (the energy at i is the rise over the next four samples) up to min(p + W, End()). If it finds none, it clears the whole window p − W .. p + W. It has to run after QrsThreshold1 is computed and before BeatSearch(1). Otherwise a spurious spike would still suppress a genuine QRS through InPacedComplex. Edge cases are a burst that ends just before p − 4, energy starting exactly at p + W, and energy one below the threshold. All of these should drop the spike.

CountPmBeats must come after the drop. The call at the end of DetectQrs goes, so I need to check that it runs at the right point elsewhere, over W to N − W as the header now says. The analysis file decoder also needs a look. Files of earlier versions can hold a pacemaker beat W after a QRS, and its fill would cover the earlier code, so such a record should be skipped.

The tests should pin each rule at its edges. For DetectPmBeats, I want spikes less than 2 × W after a kept one to go under it, one at exactly 2 × W to stay, and nothing in BackupMarkStream to be marked. I also want N − W − 2 kept and N − W − 1 dropped as the last beat sample. DetectPmBeats itself may need adjusting for those, and I'll verify. For the drop, two spikes should survive with fill counting 2 × (2W − 1). BeatSearch gets the four boundary placements. SecondaryPass should skip a backup beat that has a PM at 2000 − 3W + 1 but take one with none nearby.

An app-level test reopening a paced record should confirm that counts and marks survive the round trip. It should also show that the PM row, the report's count and the overview row agree.